Menus in the simulator can only hold text items, and TrackPopupMenu always returns FALSE without showing anything. Programs that build menus from MENU resources with LoadMenu, use bitmap items or SetMenuItemBitmaps, or open context menus therefore cannot be exercised. I want LoadMenu to read menu resources, items to carry bitmaps, and popup tracking to be scriptable. A script queues a pick with `@menu "Text"` (submenus as "Parent>Child") before the action that opens the menu. The pick is then returned or posted as WM_COMMAND the way Win32 does it, and the dismissal is reported when nothing is queued.

Today an Item holds flags, an id and a string, and makeItem strips only MF_BYPOSITION. Nothing records a bitmap, dumpMenu prints only text, and TrackPopupMenu is a stub that returns FALSE. Any context menu or resource-built menu bar in an application is a dead end under the simulator. A script cannot pick a command, and a test cannot even see what menu was offered.

For bitmaps I add three handles to Item: the MF_BITMAP image shown in place of the text, and the unchecked and checked images from SetMenuItemBitmaps. The menu does not own them. Win32 passes the bitmap through lpNewItem, so here I give InsertMenu and ModifyMenu overloads taking an HBITMAP. Each refuses a call without MF_BITMAP. To share the placement logic, the body of InsertMenu becomes an insertItem helper that takes a ready Item, and the string overload and the bitmap overload both feed it. makeItem now also clears MF_BITMAP, so a text insert never pretends to be a bitmap. GetMenuState passes MF_BITMAP through. dumpMenu shows "[bitmap WxH]" from GetObject, and adds " highlighted" and " with-bitmap" so tests can see those states.

LoadMenu searches the top of the host resource stack first, then the module, as dialogs do. It looks up kRtMenu by id and parses the resource with parseMenuTemplate. buildFrom then recurses: popups become CreatePopupMenu handles appended with MF_POPUP, and everything else goes through AppendMenu with its flags, so separators, grey and check states come through unchanged. A missing or unreadable resource yields null. I reuse the existing AppendMenu path rather than filling Menu structs directly, so item creation stays in one place.

For tracking I considered a callback into the script at the moment the menu opens. That would tie the menu code to the interpreter, though. A queue of picks, filled before the triggering action and drained one per TrackPopupMenu, keeps the dependency one-way and matches how other scripted choices are described. Each call records a TrackedMenu with the dump, the flags, the position, the owner and the picked id, so a test can check what was offered even when the menu is dismissed. The record is made under the menus mutex, and resetMenuPicks clears the queue and the record. Where that reset gets called between runs still needs a look.

Matching has to tolerate how menu text is written. findByText tries three passes: the exact text, then plainText (the '&' markers dropped, "&&" kept as one '&', and everything after a tab cut off), then that result without a leading number and a space. "&3 Save All\tCtrl+S" therefore matches "3 Save All" or "Save All". Separators and bitmap items are skipped. "#n" picks by position, and a bad number simply finds nothing. The path walks '>' through popups. A non-popup in mid-path, an unknown name, or a path ending on a popup or separator prints "no entry" and dismisses. A greyed or disabled target prints that it is greyed and dismisses.

On success I print the pick and its id. With TPM_RETURNCMD the id is returned; otherwise WM_COMMAND is posted to the owner with the whole id in wParam and 0 in lParam, unless TPM_NONOTIFY is set, in which case TRUE is returned alone. The header needs TPM_NONOTIFY and updated comments. Tests should cover the accelerator and number forms, submenu paths, "#n", greyed items, an empty queue, both return modes, LoadMenu on a nested resource, and the bitmap dump.